The padded-stream case in the Image32 StreamArgumentRules test builds its buffer in a roundabout way, which makes it harder to see that the buffer is simply the PNG with ten filler bytes in front. It should read as that directly, and the test should check exactly what it checks now.

Right now `padded` starts as ten bytes of 0xEE, and then the PNG bytes are appended after them. The resulting buffer is correct: filler comes first and the image starts at offset 10. That is what the `LoadPicture_Stream(padded, 0, 0, 10, ...)` calls depend on. The trouble is the order of construction. A reader meets the padding before the image and has to piece together the layout. I want to start from a copy of `png` and insert ten 0xEE bytes at its beginning. Then the code says "the PNG, prefixed by ten bytes", which lines up with the offset of 10 used in the assertions.

The contents stay byte-for-byte the same, so the three expectations keep their meaning. The first two take the whole image from offset 10, without a length and with exactly `png.size()`. The third, with `png.size() + 1`, still runs one byte past the end and must still fail. One thing to check is that `insert(begin, 10, 0xEE)` on `Bytes` resolves to the count-and-value overload and not an iterator range. For a vector of bytes it should. This goes with the other small wording cleanups in the test names and comments, and no production behaviour changes.